Writing long JSON strings is slower than it needs to be. The scan for characters that need escaping (control bytes, quotes, backslashes) looks at only eight bytes at a time. On processors with vector instructions it should cover more bytes per step, and the escaped output and the computed written size must not change for any byte value at any position.

Today `next_escape` loads eight bytes into a 64-bit word and asks `word_needs_escape` whether any byte is below space, a quote or a backslash. It falls back to single bytes near the end. On x86 with SSE2 I can test sixteen bytes per step. I build three comparisons: equality with '"' and with '\\', and a control test. SSE2 has no unsigned less-than, so for the control test I use the trick that `_mm_max_epu8(v, 0x1F)` equals 0x1F only for bytes up to 0x1F. I OR the three results together and take `_mm_movemask_epi8`. If the mask is nonzero, `__builtin_ctz` gives the first offending byte and I return it directly. I keep this behind `__SSE2__` and let the eight-byte loop and the byte tail handle what is left, so other targets behave as before. An unaligned load is needed because `p` is arbitrary.

Edge cases are bytes 0x1F, 0x20, and 0x80 and up. The unsigned max must not flag high bytes as control, and 0x20 must not be flagged either. Position matters too: a hit in any lane of the sixteen-byte block, in the eight-byte remainder, or in the tail. A test should write a 40-byte string with every byte value at every position. That covers two full vector blocks and a word step, but leaves no tail. It should check the output against the expected escape sequence and check that `written_string_size` agrees. Building `\u00XX` in the expected text needs fmt in the test.